Sort keys are a plain unscoped enum today. Its sk-prefixed names leak into the enclosing namespace, and callers pass keys around as raw std::uint8_t, including the three keys of the advanced sort options and the lookup of a key's display name. Because of this, any byte can be handed in where a sort key is meant, and the compiler cannot catch a mix-up with the reverse flags or other small enums. Sort keys should be a distinct type that callers must name explicitly, with the same numeric values and the same table and display-name behaviour as now.

Right now this file builds two constexpr tables of SortKeyName rows. The sort table has the word positions from 4L through 4R, then Defined, Tracked tag, Original order and Unsorted. The collocation table reuses the first nine rows of the sort table and ends with a "None" row. SortKeyDisplayName takes a std::uint8_t, finds the row whose Key matches, and falls back to the skNone row when nothing matches. Everything here relies on the unscoped sk names and on the key converting freely to and from a byte.

I'm making SortKey an enum class over std::uint8_t and keeping every value the same, so anything that stores or compares the numbers still behaves as before. A typedef or a namespace wrapper would be less work, but neither stops a plain byte from being passed as a key, and that is the point of the change. The header also picks up an enum_index helper. I'll use that where an enum indexes an array, the way ToggleSuppress does with SuppressKind. In this file I only have to spell the table entries as SortKey::Left4 and so on, and change SortKeyDisplayName to take a SortKey. SortKeyName::Key probably has to become SortKey too, so std::ranges::find can compare without a cast. That needs a look in the header.

The fallback path matters. A key missing from the chosen table, such as Letter or OriginalOrder when the collocation table is in use, has to keep resolving to the None row and return "None". Also, AdvancedSortColOptions now keeps SortKey fields next to uint8_t reverse flags. The status-text code, ViewLayoutFor and the tests are moving to scoped names in the same sweep. Tests should check that the display names for each table are unchanged and that the existing status-text cases still produce the same strings.